The match-mix test prints a small report to standard output on every run. It gives the LUFS of each channel, the margin of the ball over the crowd at six points along its flight, and peak dBFS figures. None of this is checked except the last value in each group, so it only adds noise to the test log and makes the test harder to read. The test should keep all of its assertions: the ball is centred, a far ball sits above the crowd, the ball is far above the crowd at the paddle, and nothing clips. It should print nothing and measure only what it asserts.

Today the MatchMix test uses std::printf to report several things. It gives left and right loudness with the ball straight ahead and the ball-versus-bed levels at the far end. It walks the served ball's flight through the thresholds 16, 12, 8, 4, 2.5 and 1, printing a table of level, ball, bed and margin for each. Finally it prints peaks in dBFS, both from just before the crowd reaction and announcer call and for the whole match. A small decibels helper exists only to convert those peaks. Most of this output is diagnostic. In the flight loop, only the margin from the final segment, 2.5 down to 1, ever reaches an assertion. The "from" mark set before the shout and call feeds only the printed peak.

I want to drop all of the printing, along with everything that exists only for it. The straight-ahead check keeps its EXPECT_NEAR on left and right. The far-end check keeps its 3 dB margin. Neither needs the lines that print its values.

The flight loop is the part that really changes. Rather than stepping through six segments and keeping the last margin, I advance frames while ball.y is at least 2.5 and only then mark "from". I then run frames while ball.y is at least 1.0 and measure ball_against_bed over just that window. This is the same window the old loop's last iteration measured. The old `frames_for_ms(300)` before the loop only moved time forward before the first printed segment. The new loop runs frames until the ball reaches 2.5 whatever happens earlier, so dropping that call does not change which frames are measured. The threshold of 15 dB stays the same. After that, one more frame() plays out the point and the opponent's score is still asserted as 1.

For clipping, the old assertion was decibels(max |sample|) < 0, which is the same as max |sample| < 1. Comparing the raw peak against 1.0f says this directly. It also removes the decibels helper and the one place that still needed std::log10. Since the whole-match peak was the only one ever asserted, the lambda that took a starting frame and the "from" mark before the shout can both go. The reaction and the call are still played and the close return still happens, so the loudest part of the match is still inside the buffer being checked. One edge case: if the output were ever empty, dereferencing max_element would be invalid. After a whole match and 1500 ms of extra frames it cannot be empty, and the old code had the same dereference.

With printf gone, the `<cstdio>` include goes too. Removing decibels raises the question of whether std::log10 is used anywhere else in the file. I should check that, and check that `<cmath>`, `<algorithm>` and `<string>` still come in through the includes that remain for std::abs, std::max_element and the paths. The loudness helper probably still needs its math headers.

What the test has to pin down is only what it asserts: the channels are balanced within 1 LUFS when the ball is straight ahead, the ball is at least 3 dB over the bed at the far end, the ball is at least 15 dB over the bed in the approach from 2.5 down to 1, and no output sample reaches full scale. Nothing should depend on console output. A quick run should show the same pass/fail as before and a silent log.